The source is wrapped by hand in a mix of styles. Some lines break after a ternary's condition, some align continuation lines under an opening parenthesis, and some keep short statements split that would fit on one line. Across files this makes the layout inconsistent and clutters reviews with whitespace noise. Every file, the solution replay widget included, should follow one line-length and wrapping convention, with no change in behaviour. Future edits will then only show real changes.

In SolutionReplay the code is correct, but its wrapping follows no rule. The constructor's member initialisers break after m_banner, although m_twinBar fits on the first line. In reread, the ternary that picks "the diagram" or the twin header runs past the width the rest of the project uses. In showMove, the banner ternary breaks before the colon and aligns under the question mark. In show, the elidedText call is indented to sit under its own opening parenthesis. None of these is a bug. They are only the habits of whoever last touched each line.

I am treating this as a mechanical reflow to the column limit the other files are also being brought to, not as a chance to rewrite anything. When a right-hand side is too long, it moves to its own line after the "=" instead of splitting the ternary. When a call's arguments overflow, the break goes right after the opening parenthesis, and the arguments continue on one indented line. I am not reordering initialisers, renaming anything or changing the tooltip, accessible-name or banner text. The width passed to elidedText stays m_banner->width() - 8, and the "After " prefix and the twin label prefix are untouched. Keeping the edit whitespace-only is what makes it easy to review.

The main risk is slipping a real change into a reformat, such as a dropped token or a changed operand in the ternaries. I should read each reflowed expression against the old one. A build plus the existing replay tests should pass unchanged, and no new test is needed. The same pass probably applies to the duplicate-search dialog, the command-line tool and the solver form, and it is worth checking that no file is left in the old style.